The Modrinth modpack index types (the index, its file entries, hashes, env flags, and how they map to and from JSON) are defined inside the mod resolver's header. That makes them look like resolver internals. Other parts of the server that want to read or write an .mrpack index would have to depend on the resolver just to get the format. The format should live with the server's shared model types, next to the server instance model. Existing resolver code should keep compiling and behaving exactly as it does now, with the same JSON field names.

Right now the resolver header declares MrpackHashes, MrpackEnv, MrpackFile and MrpackIndex in hq::server::mod_resolver. Their codec describe overloads sit beside them and map fields to the mrpack JSON keys, such as "formatVersion", "versionId" and "fileSize". MrpackIndex has defaults: format_version 1 and game "minecraft"; its dependencies map, empty by default, holds the minecraft version plus "fabric-loader" or "forge" for modded servers. Nothing about these types is resolver-specific. They describe a file format, and the resolver only happens to be the first user of it.

I plan to move the structs and their describe overloads unchanged into a new model header under server/model, in namespace hq::server, as its sibling server_instance.hpp probably does. The resolver header then includes it. I could have made resolver code spell out server::MrpackIndex everywhere, but I'll add using-declarations for the four names inside mod_resolver. That way existing unqualified uses in the resolver and its callers keep resolving without touching every call site. I need to be careful with the describe overloads. The codec probably finds them through argument-dependent lookup on tag_t<T>, so they have to live in the same namespace as the types, hq::server, not stay behind in mod_resolver. I also need to check that the new header includes what it uses: map, string, vector, cstdint and the codec header. The resolver header may still need map for its own use, or the include can be dropped there.

A test should pin down that an MrpackIndex round-trips through the codec with the same JSON keys and defaults as before. It should also check that code naming mod_resolver::MrpackIndex still compiles and refers to the same type as server::MrpackIndex.